Each camera widget owns two network access managers of its own, one for fetch-infos calls and one for snapshot downloads. With many cameras this multiplies managers and their connection pools. Cameras should share the account's network manager, and each reply should still reach the camera that asked for it, through the handler for its kind of request.

Today every oneWindowDevice has two QNetworkAccessManager members, fecthInfoManager and snapshotDownload. Its connections() list wires each manager's finished(QNetworkReply*) to fecthInfoManager_Handler or snapshotDownload_downLoadHttp_Handler. Fetch-infos goes through cloud().post(fecthInfoManager, ...), which returns a bool. Snapshots call snapshotDownload.get and tag the manager with setObjectName(f->deviceId). Once the calls go through the cloud client's shared camera manager, a manager-wide finished signal would deliver every camera's replies to every camera, so the routing has to be done per reply.

I'll have post return the QNetworkReply. A small helper will parent the reply to the camera, so an unfinished reply goes away with the camera, and connect the reply's own finished signal to the matching member handler. That drops both managers, their two entries in connections(), and the header include. A null reply must return early, where the retry logging already happens. The objectName tag was the per-manager device label, so I still need to check that the snapshot handler doesn't read sender()->objectName(). A test should check that two cameras' replies each reach only their own handler.